On a busy machine, when the simulator wakes up late, the line falls behind its configured baud rate. The pacer says more bytes are due, but there are only about 10 ms of data queued, so the shortfall is simply lost. The stream should keep its nominal rate across ordinary scheduling delays. A reader that paused for a long time should still get only a bounded burst, and fast mode should behave as before.

Today, outside fast mode, Produce tops out_ up only when it is below a fixed low-water mark of max(64, baud/1000), which is roughly 10 ms of line. It then asks stream_ for a full lowWater-sized slice regardless of what is already queued. Flush sends min(out_.size(), pacer_.Allowance(now)). After a late wake-up the allowance can exceed what is queued, so the line sends less than it is owed and the average rate drops. The pacer's credit cap of 0.05 s adds to the loss, because any wake-up later than that forfeits time outright.

I will make the target in Produce the larger of the low-water mark and pacer_.Allowance(now), and request only wanted minus out_.size(), so the queue no longer overshoots. Produce now reads the pacer, so the baud sync (SetBaud when state_.baud differs from pacedBaud_) must happen before Produce and not inside Flush. I will move it into Run's loop, ahead of the Produce call. Otherwise the first Produce after a baud change would size its slice from the old rate. Alongside this, kMaxCreditSeconds goes up to 0.2, so normal late wake-ups cost nothing while a long pause still yields a capped burst. Fast mode keeps kFastQueue and never asks the pacer for an allowance. A test with a controllable clock should check three things: after a delayed tick the bytes sent match the elapsed time at the baud rate, a pause longer than the cap yields only the capped amount, and a baud change takes effect on the next Produce.